With the default device buffer of about 40 to 50 ms, playback still gaps on a loaded machine under PulseAudio. The default should hold a little over 60 ms so sound plays without gaps. It should not grow so far that the music button takes longer than 50 ms to be heard.

Today `buffer_samples`, when no size is wanted, starts at 256 and doubles while the count is under 4096 and under `rate_hz / 25`, that is 40 ms. At 22,096 Hz that gives 1024 samples, about 46 ms. That is too short to ride out scheduling stalls under PulseAudio on a busy machine. The obvious fix is to raise the target to 60 ms and keep doubling. But powers of two jump too far: at 22,096 Hz the next one past 60 ms is 2048, over 90 ms, and the music button would then be heard late. So I pick the multiple of 256 just above 60 ms instead, which gives 1536 samples, about 70 ms, and keeps the step fine.

I compute `rate_hz * 60 / 1000` and take `(n / 256 + 1) * 256`. This always lands strictly above the target, even when the target is an exact multiple. I clamp the result to 256..8192, so the cast to `uint16_t` stays in range. The `wanted` path, clamped to 128..16384, stays as it is. The header comments on the buffer range and on `buffer_samples` also need updating. A test should pin down 1536 at 22,096 Hz, that every default result is a multiple of 256 covering at least 60 ms wherever the cap does not bite, the 8192 cap at high rates, and the unchanged `wanted` override.